The sync and async command proxies carry two identical copies of the same ownership and connection plumbing: constructor, deleted copy operations, destructor, close, asyncConnect with the interpreter lock released, registerConnectionListener and getKel. Each also keeps both an owning pointer and a reference into it. Any fix to the connection behaviour has to be made twice and can drift between the two. I want that shared part written once, with both proxies keeping their current public behaviour and constructors. Their per-command methods and serviceDescription should stay as they are.

Today CommandsSyncDelegate and CommandsAsyncDelegate each derive virtually from ClientRrEntityBaseDelegate. Each declares a constructor that takes a non-null unique_ptr to its client, deletes copying, and overrides the four connection operations and the destructor. Each stores the pointer in owned_ and binds a reference client_ to *owned_. In the implementation file the bodies are line-for-line identical except for the client type. asyncConnect constructs a gil_release and wraps the client's future in both. The member pair owned_ and client_ is also fragile: the reference only works because of member declaration order, and the reference alone makes the class non-assignable.

The two proxies differ only in the client type, CommandsSync versus CommandsAsync, so I plan to lift the shared part into a class template ClientDelegate<Client>. It owns a single unique_ptr<Client> and implements close, asyncConnect, registerConnectionListener, getKel and the destructor by forwarding through that pointer. The virtual inheritance from ClientRrEntityBaseDelegate moves onto the template, and the two proxies derive from ClientDelegate<CommandsSync> and ClientDelegate<CommandsAsync>. They inherit the constructor with a using-declaration, so callers still construct them from a unique_ptr. A protected client() accessor returns Client&, and the command macros use it in place of the old client_ reference. The sync macro still casts it to Commands& before calling the named method.

I could have used a non-template base holding a common client interface. But the clients are distinct types, and asyncConnect and the other calls are reached on the concrete types today. Without checking the client hierarchy, I can't assume a shared base exposes all four operations, so a template keeps the calls exactly as they are. The template members are defined in the implementation file, not the header. Because of that, I add explicit instantiations for both client types there, or the derived classes won't link. The deleted copy operations move to the base, which keeps the derived classes non-copyable.

The edge cases are mostly about preserving behaviour. The gil_release must still cover the whole middleware asyncConnect call. The constructor comment still promises a non-null client, and dereferencing a null one stays undefined, as before. Destruction still frees the client when the proxy dies. The derived classes no longer declare destructors, but the base's virtual override covers them. The binding registration code that exposes these classes to the interpreter probably names only the derived types and the inherited virtual methods. It needs a look to confirm nothing refers to the removed per-class declarations or expects the base to be registered separately.

A test should construct each proxy from a fake or real client. It should check that close, registerConnectionListener and getKel forward to the owned client, and that asyncConnect returns a future that completes when the client connects. Command calls should still reach the client through the client() accessor. Destroying the proxy should destroy the client exactly once. Building the module also confirms the explicit instantiations are present for both types.